The drawing pass and the reach pass both feed the shape, life, grid-snap and flutter material values to the shared reach text. Each pass resolves and uploads them separately, so the two copies can drift. Both programs should get these values from one place, so they cannot disagree about where a piece can reach.

Today DebrisDrawUniforms and DebrisPieceReachUniforms each hold their own mLife, mQuant, mFlutW and mShape locations and resolve them in their own Resolve. DebrisLayer::Draw and DebrisCulling::Run each call SetReachUniforms and then upload those four fields by hand. Yet the shared reach text is what reads them, the same as mStretch, mExpand and mFlutA, which already live in DebrisReachUniforms. I could write a second helper that both callers use. It is simpler to move the four locations into DebrisReachUniforms, resolve them in its Resolve, and upload them in SetReachUniforms. That way nobody can add a reach caller that forgets them.

mTwinkle and mAdditive are used only by drawing, so they stay in DebrisDrawUniforms. The header comment needs rewording to name the material fields. mShape stays an integer uniform (glUniform1i). A test should check that both programs get identical values for all four fields after a frame.